The help window does not reliably highlight the page on view in its contents tree. When the window first opens, and sometimes after a topic is shown, the tree marks nothing or the page that was shown before. The tests that check this are also flaky: they read the tree too early, and they walk the contents model in a way that can miss entries. The tree should always mark the page actually shown, and the tests should check that dependably.

Today the window hooks QTextBrowser::sourceChanged to a lambda that calls SyncContents(), and SyncContents reads Page->source() to find the page to mark. The signal fires before source() returns the new page, so the tree gets synced to the old page, or to nothing on first load. The fix is to take the URL the signal already passes and hand it to SyncContents. It still falls back to Page->source() when no URL is given, so other callers keep working. That needs a defaulted QUrl parameter in the header, with a short comment on what it means. I prefer this to deferring the sync with a queued call, because the signal's argument is exact and adds no timing.

The tests have their own trouble. The library may read the contents again after the first read and rebuild the tree, so the opening check has to wait until contents->currentIndex() is valid. Then it should compare that index with contents->indexOf(THelpWindow::PageUrl("index.html")) and check that the row's text is "Arcavo User's Guide". After the quick-start topic is shown, reading currentIndex().data() as "Getting started" is simpler than going through contentItemAt, which may not map the widget's proxy-like indexes cleanly.

For the walk of every contents entry, looping over the model's top-level rows and calling contentItemAt on each is fragile. Starting from contentItemAt(QModelIndex()), the root item, and recursing over its children covers the whole tree in one pass. The tests should pin down that the tree marks the page shown both at open and after a topic is shown, and that every page of the guide is listed somewhere in the contents.